Several mirrorgen behaviours have no tests. A struct definition that appears twice, once through a typedef or a variable it declares, must give two print entries, each with its fields once, while the generated functions appear once. The direct piece-filling must produce exactly the text the km_sys formatter produces, and a piece that is too long must be refused cleanly. Any number of output files must be written. Two test files also carry their own slightly different copies of the helper that compiles and runs generated code. Both copies should be replaced by one shared helper.

Two test files each define their own compile_and_run. They are almost the same but have drifted. The generate tests take the binary folder from MIRRORGEN_BIN_DIR and compile with -g. The boot tests find the folder by reading /proc/self/exe through a local bin_dir(), fall back to MIRRORGEN_BIN_DIR, and compile without -g. Both append mgtest::sanitize_flags(), which exists only to serve these two copies. I'll move one version into the shared test utility as mgtest::compile_and_run, next to mgtest::bin_dir, and fold the sanitizer flags into it. The generate file then only needs a using declaration. I choose the readlink-based folder because it finds km_sys.so beside the test binary that is actually running, and I keep -g because it makes debugging a failure easier. Once no caller is left, sanitize_flags can be removed from the header.

The first new test covers the inspector. A definition can be met twice, for example in "typedef struct vec {...} vec_t;" or "struct pair {...} pair_value;". Each meeting adds an entry, and its fields are attached to the entry added last. I'm updating the comment in mirrorgen_inspect_cursor to describe this, because it still says each declaration is one entry with at most one parent. The test runs print on both records with C++ parsing and expects each listing twice, with size, alignment waste and fields exactly as printed. In the generated source, each reflect_isnprintf function name and each field's format line must occur exactly once. I check that by comparing find against rfind, which proves both that the text is there and that it is not repeated.

The second test pins mirrorgen_appendf against sys_snprintf. mirrorgen_appendf fills mostly-fixed templates without calling the formatter, so any difference between the two paths would quietly change the generated code. The cases cover %s, %% and %lu, including the maximum u64. They include %.*s with a precision shorter than the text and with one longer than it. They include a positional format with %1$s and %2$.*3$s, which should go through the formatter itself, a template with no conversions, and a 300-character argument. The argument shapes differ from case to case, so I choose the call by looking at the format's leading characters. Each result is appended to a string that already holds "before|", which proves the function appends instead of overwriting.

The second test also checks the length limit. A piece of 4094 characters must fit. Pieces of 4095 and 5000 must be refused with nothing appended, and the error must contain "Generated text too long (a piece beginning" followed by the opening of the piece. Testing exactly at the boundary catches an off-by-one error in either direction.

The third test passes 70 output paths, alternating .cpp and .h, to show that the number of outputs has no fixed limit. It checks that out0.cpp contains #include "out0.h", that every source file matches out0.cpp, and that every header matches out1.h.

A few small library tidy-ups are going in at the same time. mirrorgen_string_from_cx now initialises the output string directly instead of building a temporary and copying it. mirrorgen_append_texts is added for appending a list of C strings. The tests need km_sys/format.h for sys_snprintf and <vector> for the list of outputs. Beyond these tests, the existing generate and boot tests still have to compile and pass through the shared helper.